Several screens now share the host's speech queue, but clearing it is all or nothing. When one screen is released or falls silent, it wipes every other screen's sentences, including one that is mid-sentence. A screen should be able to withdraw only its own sentences, queued or being spoken, so the others carry on in order. Separately, a voice that keeps failing or hanging is only reported sentence by sentence. The host cannot tell that speech is gone. It should learn once when the voice seems dead, and again when it comes back.

Today `clearList()` stops whatever the engine is saying and drops everything pending, emitting `speechDropped` for each sentence. A sentence that errors or outlives `timeoutFor` is given up through `giveUpCurrent` and reported with `speechFailed`. The log notes that only once per outage, and a working sentence re-arms it. That is fine for one screen. Once several screens hand sentences to the same singleton, one screen's release tears down everybody's queue. Nothing above the queue can tell a single bad sentence apart from a voice that is gone.

I want sentences to carry an owner. `addSpeech` will take an optional owner pointer, which the test can satisfy with the address of a local int, and `clearList(owner)` will drop only that owner's sentences. A plain `clearList()` keeps its meaning of clearing everything.

I considered giving each screen its own queue, but there is one voice and the order across screens has to stay global. A single queue with tagged entries is simpler. If the sentence being spoken belongs to the owner, it is stopped and dropped. The queue must then move straight on to the next remaining sentence rather than wait behind the stopped one. If the current sentence belongs to someone else, it must be left alone. An owner with nothing queued takes nothing, and unowned sentences are only removed by the full clear. A stopped sentence must never report `speechFinished` later.

For availability, I don't want to flip to "dead" on the first give-up. A long sentence can time out, or a single utterance can fail, without the voice being broken. So I'll count consecutive give-ups and declare the engine unavailable only after `UnavailableAfterGiveUps` of them. That change is emitted once through `engineAvailabilityChanged(false)` and exposed through `isEngineAvailable()`. A sentence that actually ends resets the count and emits `true` again. Failing and hanging voices both go through the give-up path, so both must count. That lets the two older tests collapse into one data-driven test with "failing" and "hanging" rows.

The test should pin down the following. Below the threshold, the engine stays available and there is no availability signal. At the threshold, exactly one `false` follows, the queue is empty and idle, and the log records a single give-up. For the hanging row, each sentence waits its own timeout and is stopped. With a 40 ms base and 2 ms per character, ten characters give 60 ms, and the elapsed time is at least `giveUps * 40`. For the failing row, the engine's error text is passed through. After "heard" ends, availability returns as `true`. Breaking the voice again produces another failure, and the log count rises to two.

For the ownership test, dropping screen A removes "a1" then "a2" and stops "a1". It leaves "b1" and "plain" pending, and "b1" is spoken next. A second clear for A changes nothing. A full clear then drops the rest, and "later" is the only sentence that finishes. `init` no longer touches the transcript file. The transcript and headless-default tests leave this suite, so I still need to check where that coverage belongs now. The screen voice suite also has to be looked at, so that a released screen clears only its own sentences.